PCI devices vanish from the device list whenever their sysfs uevent file lacks PCI_ID or PCI_SUBSYS_ID, or cannot be read at all. The reader takes both id pairs from uevent only and skips the device if either is missing. The kernel also exposes each id as its own attribute (vendor, device, subsystem_vendor, subsystem_device, written like "0x8086"). The reader should fall back on those, for each pair on its own, so that such devices still appear with the same PnP ids Windows would show. A device should be dropped only when neither source yields a pair.

Today PciReader::AddDevice reads the uevent file. If that read fails it returns at once. Otherwise it parses PCI_ID and PCI_SUBSYS_ID with the free function IdPair, which wants exactly "vvvv:dddd". If either value is absent or malformed, the device is dropped. So one missing key in uevent, or an unreadable uevent, loses a device whose ids sit in plain attribute files right beside it. The revision already works the same way: it falls back from the revision attribute to the configuration space. The ids should get the same kind of fallback.

My plan is to make the two pairs independent optionals. I try uevent first, because one read gives both pairs. Then each pair that is still empty gets filled from its two attributes: vendor/device for the ids, subsystem_vendor/subsystem_device for the subsystem. Keeping the pairs separate matters. A uevent missing only PCI_SUBSYS_ID should still use its PCI_ID and read only the two subsystem attributes. An all-or-nothing fallback would do needless reads and blur the cases. Each attribute is read and parsed with HexAttribute. Its result is 32 bits wide, so I reject anything above 0xFFFF rather than truncate it into a wrong id. AttributeIdPair stops after the first attribute if that one fails.

To do this I need a name for the pair type. The free function IdPair currently holds that name, so I rename it to UeventIdPair and add an alias, IdPair, for std::pair of two uint16_t. The member helpers then read cleanly. The failure path is unchanged: a device without both pairs, or without a revision, is still skipped.

The test needs a sysfs fixture, "pci-ids-from-attributes", with one function per case. One device has a uevent without PCI_ID, one lacks PCI_SUBSYS_ID, and one lacks both, each with the matching attributes present. A fourth has complete uevent data and no id attributes at all. Two more devices have a pair in neither source and must not appear. The expected PnP ids pin down that vendor, device, subsystem and revision are combined correctly whichever source supplied them.